When "Vorschläge" is on and the person types, the first suggestion button takes on a new word. Nothing yet checks what a screen reader hears at that moment. Every announcement about that button should already carry the new word, never the previous one or a passing intermediate name. Otherwise a blind user could hear a word that is no longer on offer and click the wrong one. The accessibility event tests should make sure of this.

The accessibility event tests cover Shift's checked state, what "Neu belegen" says is pending, and typed text shown as a notification. The suggestion strip is not covered, although its buttons change their text on nearly every keystroke. What I want to pin down is that, for each edit, the names heard on the first button are all the new word. If a button announces first and takes its new text afterwards, or announces both an empty and a filled text, the listener hears stale names. A single "last name equals word" check would miss that, so I compare the whole list of names against a list of the same length filled with the expected word, and also require that the list is not empty.

For data I build a tiny WordTable in the test with WordTableBuilder from one German sentence. I set minimumCorpusCount to 1, because each word in the sentence occurs only once. The table has to outlive the Program, so I declare it first. I hand it to wordCompletion() and switch suggestions on by clicking suggestionsButton().

Then I type through the editor with setSelText in two steps. First "der hu" should offer "Hund". Then "nd ka", which continues the same text, should offer "Katze". Both are typed in small letters, so the test also covers the suggestion's capital for nouns. I clear heard() before each step so only that step's announcements count. The test needs the word table, builder, suggestion strip and word completion headers included.